In the terminal window, the caret-rest behaviour does not always take effect: some keystrokes reach the keyboard sender before the caret is put back where it belongs, so typing can happen with the caret in the wrong place. Every key should see the caret resting correctly first.

In createTerminal, a CaretRest is attached to txtTerm right after the TerminalDisplay is made and given its beep. That happens before KeyboardSend is built on the same text box. Both probably work as event filters on txtTerm. In Qt, the filter installed most recently is called first, so the keyboard's filter runs ahead of CaretRest. When KeyboardSend consumes a key, CaretRest likely never gets to act on it.

The fix is to build CaretRest after KeyboardSend, so it is installed last and sees every key first, with a comment saying why the order matters. The keyboard link setup and display creation stay as they are. I'd rather rely on construction order than teach KeyboardSend about the caret, since that would couple the two. A test should send a key to txtTerm with the caret moved away and check that it is restored before the keyboard handles the key. It should cover keys the keyboard swallows as well as keys it passes on.